The device simulator answers SNMP requests whose request id cannot be a valid Integer32, for example an empty id or one wider than four bytes. The answer echoes the id exactly as it arrived, so it is as malformed as the request. Such a request should be treated like any other malformed request and get no answer at all. That keeps the simulator from putting broken packets on the wire, and makes it behave the way a real agent would when it is handed garbage.

Today parseRequest reads the request id as an INTEGER TLV and keeps its raw bytes in requestIdRaw, which the answer echoes back unchanged. It checks the tag, and it checks that the whole datagram and the varbind list are consumed. It does not check the length of the id's content. An empty INTEGER or a five-byte INTEGER therefore passes, and the reply carries the same invalid id. The cause is simply that the raw id is trusted as long as the tag matches.

One alternative is to normalise the id when building the answer, by decoding and re-encoding it. But a request with an out-of-range id is malformed, and the existing policy for malformed requests is silence. So I reject it in parseRequest right after the list is read: if requestId->content is empty or longer than four bytes, return std::nullopt. I am not checking whether four-byte values are minimal or in range for the sign. Four bytes always fit an Integer32, so echoing them stays well formed.

On the test side, the message() helper hardcodes the request id as 07. I give it a requestId parameter that defaults to that value, so existing callers stay unchanged. Then I add rows to malformedOrForeignRequestsGetNoAnswer for an empty id and for a five-byte id. A third row hand-builds a request whose id is an OCTET STRING rather than an INTEGER, which pins down that the tag check also silences the request. Each row uses a binding that would otherwise be answered, so the id is the only reason for the silence.